Clearing a finished year breaks stock-ins that carry over. A stock-in dated in the new year may name an order or purchase request from the old year. Clearing deletes that old order or request with its lines, so cancelling and re-auditing the stock-in can no longer check it against the order. Clearing also wipes the undated stocktake preparation list, which may hold a count in progress for the open year. Orders and requests that a kept stock-in names should survive the clearing, along with their lines. The preparation list should be left alone. A stock-in saved while clearing runs must not end up naming something that was just removed.

Today `emptyUpTo` works in three ways. A table with an RQ column loses every row whose RQ is null or earlier than `nextYear`. A line table whose header is dated loses every line whose ID is not a header dated on or after `nextYear`. Any other table is emptied outright. The only rule for keeping a document is its date. That is why an old DHD_ZB order or SGD_ZB request goes away even when an RKD_ZB stock-in dated in the new year still points at it through ID_DHD or ID_SGD. The undated branch also takes the stocktake preparation list, which is wrong, because that list can hold the open year's count.

I don't want to patch the header delete and the line delete separately. Instead, one function decides which documents are kept: `keptDocuments` builds a statement that selects the kept IDs of a dated header. Every delete then becomes "ID NOT IN (kept)". The header and its lines ask the same question, so they agree no matter which table the catalogue loop reaches first. For DHD_ZB and SGD_ZB, the kept set also includes the IDs named by new-year stock-ins. I keep those pairs in a small table of header and column names, matched case-insensitively against the catalogue name, rather than adding special cases inside the delete. Rows whose RQ is null still go unless a new-year stock-in names them, because that is the only way they fall in the kept set, so that part of the current behaviour holds for the rest. A table with no dated header of its own now returns without deleting anything. That covers the preparation list.

There is one trap with NOT IN. If the subquery can return a NULL, the condition is never true and nothing gets deleted. Stock-ins without an order leave ID_DHD or ID_SGD empty, so the extra subquery has to filter with IS NOT NULL. I also only look at stock-ins dated on or after `nextYear`. Old stock-ins are being removed in the same pass, so they should not hold their orders back.

Concurrency needs attention next. If the decision is made inside the delete, another operator could save a new-year stock-in naming an old order after the order's delete has run and before the commit. To prevent that, `clearYear` first collects every clearable year-end table that exists, plus QCKCD_ZB and QCKCD_MX (probably because clearing touches them as well, which still needs a look). It then calls `keepWritersOut` on all of them inside the transaction, before any delete. I use the same filter as the emptying loop so the two lists cannot drift apart. I still need to confirm that `keepWritersOut` holds until the commit on every dialect we support.

The include for ClosedYear.h is where I expect `keepWritersOut` to live. The SqlCondition header is probably where `SqlStatement` and its `sql` and `params` fields come from. `datedHeaderOf` is reused unchanged. The ledger and period-stock files are changing their opening-day logic at the same time, but that does not affect what this function deletes.

A test should clear a year that has these cases and check each one:
- an old order and an old request named by a new-year stock-in, which must survive with their lines;
- an old order named only by an old stock-in, which must be gone;
- a new-year stock-in with a null ID_DHD, which must not stop other old orders from being deleted;
- a header with a null RQ, which must be removed along with its lines;
- drafts dated in the new year, which must be kept;
- the preparation list, which must keep its rows.

The test should also run the line tables before and after their headers in catalogue order and confirm the outcome is the same both ways.